The "merge lessons" dialog (TFormUnitsIntegrate) and its IntegrateActiveUnit entry point reach for the global TQVL::Instance(). Tests and callers therefore cannot supply their own engine. Callers should pass the engine in, so the dialog works on whichever core it is given and tests can drive it with a local core.

Today IntegrateActiveUnit takes no arguments and fetches TQVL::Instance() itself to find the active unit and open or create the long-term storage. It then builds the dialog with no arguments. Later, Integrate again calls TQVL::Instance().IntegrateUnit. So the dialog is tied to the singleton, even though the main form owns a core and the tests keep one of their own. I am doing the same thing the query menu and query options screens are getting: the constructor takes a TQVL& and the form holds it in a reference member, core. I prefer this to a nullable pointer because the dialog cannot do anything without an engine.

IntegrateActiveUnit takes the engine and hands it to the dialog it constructs, and Integrate uses the member. Callers need updating. The main form passes *core. The query result statistics screen still passes TQVL::Instance() for now. The tests pass their own core or window->Core(). I am keeping the parent as a defaulted second parameter so the existing callers stay simple.

Tests should pin down that the active unit's cards land in the given core's storage. They should also check that the storage is closed again afterwards, with AdditionalFileCount at zero.